Finding the seam of a tube's initial coordinates goes wrong on coarse tubes. With only a few cells around, say three, ordinary triangles can be taken for triangles that cross the seam, so the tube is cut in the wrong places. The test for a crossing should follow the actual circumference. Also, a circumference passed in by the caller that is smaller than the spread of the initial coordinates along the wrapping axis is accepted now. It cannot be right, and it should be refused with a clear message naming the value, the extent and the axis.

Today `surveySeam` calls a triangle a crossing when its span along the circumferential axis is more than half of `census.data[slotOf(axis)].length()`, the extent of the data. That extent falls short of the circumference by roughly one cell, because the coordinates of a wrapped tube stop one cell before they come round again. On a fine tube the gap does not matter. On a tube three cells around, though, the extent is about two cells, so half of it is only about one cell. An ordinary triangle spans about that much, or a little more, so it can pass the test and be recorded as a crossing. What the test really needs is half the circumference, not half the extent.

I want to estimate the missing cell from the mesh. The mean span, along the axis, of the triangles that keep the tube's winding is a reasonable measure of one cell, and the winding census is the natural place to gather it. My plan is a small helper, `crossingSpan`, that returns half of the extent plus that mean span, read from `census.spanSum` and `census.count` at the winding's slot. I still need to check that the census already accumulates those span sums per winding and axis during its pass, and add them if it does not. Dividing by `count` assumes the prevailing winding has triangles; the winding comes from the census as the one most triangles share, so that count should be nonzero. I have to confirm that a mesh with no prevailing winding is rejected before this point. I am not using an estimated or given period here, because the survey runs before the period is known, and the estimate itself depends on the crossings.

`requireClosed` should also reject a given circumference below the data extent, since every initial coordinate lies within one circumference. I will pass `dataExtent` through from `findTubeSeam` and check it before looking at any crossing. The message names the period, the extent and `nameOf(seam.axis)`. The seam type now comes from the converter as `Seam`, so the signatures here change from `TubeSeam`, and the header comment has to describe the new crossing threshold and the new rejection.

Tests should cover a tube three cells around. It must find exactly the triangles that really wrap and produce the correct closing period. They should also cover a given circumference just below the data extent, which must throw std::invalid_argument, and one equal to the extent, which must pass that check, since the comparison is strict. A fine tube's crossings should come out as they do today.